Writing a file in place goes through a temporary file with one fixed name beside the target. Another writer of the same file outside this process can share that name. If a write fails, the half-written temporary stays. An existing file or link at that name is opened and truncated. The result is readable by whoever the umask allows. Session and collection files also end up as loosely as the umask permits. Writes should use a fresh temporary each time and clean up after any failure. Files should be the user's alone unless a caller asks otherwise. Temporaries left by a crash should be removable.

Today write_atomic takes the lock for the path and builds the temporary as the file name plus ".tmp" in the same folder. It opens that name with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs, closes and renames it over the target. The lock only orders writers inside this process. A second process writing the same file uses the same temporary name. Because the open neither insists on a new file nor refuses links, it reuses whatever already sits at that name and follows a link there. On every error path the function returns the errno and leaves the temporary behind. Nothing narrows the mode below what the umask leaves.

I want each write to get its own temporary, named from the base name, a uuid from paths::new_uuid() and ".tmp". I'll open it through one helper, create_exclusive, with O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode chosen by a small FileAccess choice: 0600 for Private, 0666 for Shared. A name clash is retried up to 7 times. Any other open error stops at once and returns that errno. After the open, a single fail closure closes the descriptor if it is still open, unlinks the temporary, and returns the error it was given. I capture errno before calling it, so the unlink cannot overwrite the reported code. The default access is Private. Callers that keep files where others should read them will need to pass Shared, and each caller still needs a look to decide which it wants.

I considered mkstemp. It only yields 0600, and its naming differs from the uuid scheme copy_file_atomic already uses for its ".part" file. Keeping one exclusive-open helper lets copy_file_atomic use it too, with Shared, since it saves where the user chose. I'll also pull the read/write loop out into copy_all, so copy_file_atomic and the new copy share it. The buffer grows from 8192 to 65536 bytes.

Unique names have a cost: a crash mid-write now leaves a new stray file each time instead of reusing one. So I'll add remove_write_leftovers. It lists regular files directly in a folder whose names end in ".tmp" and are longer than four characters, so a file named just ".tmp" stays. It checks entries with symlink_status, so links and subfolders are left alone. It collects the names before removing any, so it never removes entries while still iterating, and it ignores errors. Where it gets called at startup, and for which folders, I still need to work out.

Session and collection code need files that exist only once and belong to the user. For that I'll add write_new_private_file and copy_to_new_private_file. Both create the target exclusively with 0600 without following links, and unlink it if the write, copy or close fails. The session store's write_text and the collection's add_image move onto these, together with the private folder helpers in paths. Because O_EXCL fails when the name already exists, session writes that used to truncate an existing file will now fail. I need to confirm nothing rewrites a session file that way.

Tests should pin down several behaviours. The temporary name follows "<name>.<uuid>.tmp". Private files come out 0600 regardless of umask, and Shared files follow the umask. A forced write failure leaves no temporary and leaves the target's old content intact. Both new-file functions refuse an existing name, including a dangling link, and leave nothing behind on error. The leftover sweep removes only regular "*.tmp" files and keeps links, folders, other names and a bare ".tmp". copy_file_atomic still copies large files intact across several buffer reads.